The timing program's figure for "decoding the next one after it" no longer means anything once the show decodes the coming picture on a worker thread. A single pass of the event loop returns at once, so the reported time says nothing about how long the decode takes. We want that figure to cover the real wait until the next picture is ready. We also want a new report: how long the event loop goes without a turn while a live show switches pictures every second, next to the same figure for an idle loop on the same machine.

Right now the benchmark creates a `BlankForm`, finds its `Timer1`, and in each round fires `timeout` by hand and times it. It then times one `QCoreApplication::processEvents()` call as the cost of preparing the next picture. That worked while the next picture was decoded and scaled in the tick itself or in a queued call on the GUI thread. The form now keeps an `m_ready` image and exposes `hasPictureReady()`, which probably means the decode happens off the GUI thread. A single processEvents pass can return before the worker is done, so the "ahead" figure is really the cost of an empty loop turn.

I'll replace that with a small `ready` lambda. It keeps calling processEvents with `QEventLoop::WaitForMoreEvents` until `show.hasPictureReady()` is true. Waiting on events, rather than spinning or sleeping, lets the worker's result arrive through the queue without the loop burning the same CPU it is trying to measure. I'll call it once before the rounds start. Otherwise the first tick could land while the very first picture is still decoding, and that round would measure start-up instead of a switch. The tick timing itself stays the same.

Moving the decode off the GUI thread is meant to keep the loop responsive, so the program should measure that directly. I'll run a 1 ms `QTimer` and record the gaps between its firings while a full-screen show runs. Before that, `SaverSettings::save(pictures, "1")` sets what is probably a one-second interval. A stall number means little without a baseline, because the scheduler and other processes cause gaps too. So I'll first run the same 1 ms timer on an idle loop for 5 s and report its longest gap. For the live show, start-up (the window exposing, the first decode) should not count. I'll wait up to 3 s on a `QSignalSpy` for `Timer1`'s first timeout, then reset the switch counter and the gap clock, and measure for 10.5 s so about ten switches fall inside. A separate connection counts the switches so the report shows how many actually happened. Reporting a count instead of assuming one covers the case where the first wait times out or the interval is not what I think.

The gaps get sorted, and I report the maximum and the 99th percentile at index `gaps.size() * 99 / 100`, which stays in bounds for any non-empty vector. If the timer never fired, `gaps.back()` would be undefined. Over 10.5 s with a 1 ms timer that should not happen, but it is worth remembering. I'll need the `<QSignalSpy>` include. `std::sort` and `std::max` need `<algorithm>`, which I still have to check is already there.

This is a measurement program, not a test with assertions, so what matters is that its numbers mean what their labels say. "Decoding" has to cover the whole time until the next picture is ready. The stall figures have to leave out start-up, and they should be read against the idle baseline printed just before them.